When the engine launches the PST writer, a take-over-seed setting already present in the engine's own environment can pass through to the writer. The writer may then modify a shared seed file the caller never meant to give up. The writer should take over the seed only when the caller asks for it.

Right now RunPstWriter appends the kTakeOverSeedEnv variable to options.extraEnvironment only when original.takeOverSeed is true. When it is false, the code sets nothing. The child probably inherits the parent's environment and extraEnvironment only adds to it, so a value of 1 that the engine was itself started with reaches the writer. The writer then edits the seed in place. I don't want to strip the variable from the inherited environment, because that depends on how ProcessOptions builds the environment. The simpler fix is to always set the variable explicitly, "=1" or "=0", since an explicit setting should override what is inherited. I should confirm that precedence in RunProcess.

The test helper BuildWithWriter has the same pattern for its k > 0 runs. It should also set "=0" on the first run so the helper doesn't pick up a stray value. The test should set the variable to 1 in the test process's environment and run a copy that does not take over the seed. Then it should check that the seed file's bytes are unchanged afterward.